The shared UTF-8 helpers can only append one code point. Text code that moves by byte offsets needs a reusable way to encode a code point without writing invalid UTF-8, and to step forward, backward, or snap an offset without landing inside a multi-byte sequence.

Today the header declares only AppendUtf8, which writes the UTF-8 form of a code point it assumes is at most U+10FFFF. Nothing checks for surrogates or out-of-range values. Nothing helps walk a string by code points either, so callers probably do their own byte arithmetic and can split a sequence. I want four helpers. Utf8Encode maps surrogates and anything above U+10FFFF to U+FFFD and then reuses AppendUtf8, so there is still only one encoder. Utf8Floor clamps the offset to the text and backs up over continuation bytes. Utf8Next and Utf8Prev step one code point.

The work lives in one continuation-byte predicate that returns false at index 0 and at the end of the string. That keeps every loop inside bounds. Tests should pin down several cases. Floor on negative and past-end offsets. Next at the end stays at the size. Prev at 0 stays at 0. A step across 2-, 3- and 4-byte sequences lands on a lead byte. Utf8Encode of 0xD800 and 0x110000 yields the U+FFFD bytes. Existing callers that step offsets by hand still need a look.